Reading a result file today pulls the whole file into memory in one go, so a very large file needs a buffer as big as itself on top of the series built from it. A file that is still being written can also change while it is read. I want the file read in bounded pieces so it is never held whole. The values must stay exactly the same whatever the piece size. A file that shrinks or changes under the read should be reported as unreadable for now, with the data left alone, so a later look can retry.

At present readResultFile reads the file once into memory. That single buffer serves two uses: countLines counts the lines (the rows are lines minus one, with CR LF, LF and CR each ending a line) and the parser reads the values. The memory check has to plan for that buffer plus the series, so big files get refused or cost double. I will read the file in pieces of about a megabyte instead and make two passes over them: the first counts lines, captures the header and, for two-thread parsing, finds a split point after the middle; the second stores the values. To allow that, the counter becomes countLineEnds over a text fragment, with no special case for the last line.

Pieces cut lines anywhere, including between a CR and its LF, and inside a number, and a line may be longer than a piece. Both the counting and the parsing have to carry state across piece ends. The read takes the file's size when it begins and never reads past it, so appended bytes are ignored. If the file shrank, or the second pass finds rows that differ from the count, the result is unreadable and nothing in the data is changed.

IngestOptions gains a piece size and a hook called between pieces, so tests can force tiny pieces and change the file mid-read. Tests should cover piece sizes from 2 bytes up to larger than the file, with one and two threads, and check that each result matches a whole-file read. They should also check a file that grows (exactly the original rows) and one that shrinks (either the new contents or an untouched data set). The header comment needs rewriting to match.